On the single-record form, long dates can get cut off in the date box at its design width. The "N of M" record counter has the same problem once the set grows large, for example "100000 of 100000". The whole date and the whole counter should always be readable in the boxes' existing design widths. Short counters should keep the form's normal font size.

Today FormView creates eDate as a grey field 1935 twips wide and fills it with PhotoModel::displayText. ShowFormRecord writes "%1 of %2" into eRcdCount. Neither box changes its font, so a wide date format or a six-digit record count can run past the contents rect and be clipped. Widening the boxes would break the form's twip layout. I'd rather keep the geometry fixed and shrink the font only as far as the text needs. For the date, I can fit once at construction against every date sample the model can produce. For the counter, I can fit in ShowFormRecord against the widest caption for the current count, "count of count", so the font doesn't jump around as the position changes.

The test in this file should check several things. Every date sample must fit eDate's contentsRect. The widths must stay at tw(1935) and tw(1455). With three records, "3 of 3" must fit and the counter's point size must equal the form's. "100000 of 100000" must fit once the font is shrunk. The fitting helper's headers and twips are needed here, and the datagrid tests probably want the same checks.